Date aggregations ignore, or refuse, a custom date "format". A composite aggregation's date_histogram source that carries "format" is turned away today as an unsupported option. Elsewhere, date texts given to a date_range's ranges and to a date histogram's extended_bounds, hard_bounds and missing are read only in the default date forms, even when the aggregation names its own format. Clients that send formatted dates, including composite "after" keys echoed back from a previous page in that format, therefore fail. These dates should be read through the aggregation's format, and a text without an offset should still count as a wall time in the aggregation's zone.

Right now `checkSourceKeys` refuses "format" on any composite source, lumping it with "script" and a non-false "missing_bucket" as a key change this server does not compute. For the other date aggregations the format is never passed to the date readers. The date_range bound reader calls `detail::dateMs(*v, now, dates->zone)`. In `parseHistogram`, `parseBounds` for extended_bounds and hard_bounds, and the `dateMs` call for "missing", get only `h.zone`. A date written in a custom pattern such as "dd/MM/yyyy" therefore fails to parse, or parses wrongly, and raises BadAgg.

The fix is to pass the format down. `dateMs` and `parseBounds` each gain a `const DateFormat*` parameter, and `dateMs` forwards it to `datemath::parse`. The subtle part is the wall-time decision. With no format it stays `wallTime(text)`. With a format, and when the text does not start with "now", I cut any "||" math suffix off, read the date part with `datefmt::read` and treat it as wall time when the result is not zoned. If that read fails I fall back to `wallTime(date)`. When the text starts with "now", `wall` stays false whenever a format is present, so only the untouched no-format path runs such a text through `wallTime`.

For composite sources I stop refusing "format". `parseComposite` reads "format" from the date_histogram source body, requires it to be a string, and stores `detail::parseDateFormat(mr, *text)` in `s.format`. Since "format" changes how keys are written, clients will send "after" values back as formatted texts. So when a source has a format and its "after" value is a string, a new helper, `formattedAfter`, reads that string with `datefmt::read`. If the read fails it throws BadAgg with a message naming the value, the source and the format text. Otherwise it converts the value to UTC through `detail::zoneUtcOf` when the source has a zone and the text carried no offset. Numeric "after" values still go through `afterValue`, so old clients that send epoch millis keep working. I considered routing everything through `dateMs`, but "after" is an exact key echoed back, not date math, so a plain format read is the honest interpretation. The comment above `checkSourceKeys` needs rewording, because a format is now accepted for date histograms.

Edge cases to watch:
- An "after" string on a source without a format still goes to `afterValue`, which behaves as it did before.
- A non-string "format" must fail with BadAgg, not crash.
- Date math with a formatted anchor ("01/02/2024||+1d") should use the format for the anchor part.

Writing the formatted keys in the response is probably handled by the date histogram code elsewhere. I need to check that the composite key rendering picks up `s.format`, otherwise "after" round-trips would not line up.

Tests should cover:
- A composite date_histogram source with "format" returns keys in that format.
- Feeding the previous page's "after_key" back returns the next page, with and without a time_zone.
- A malformed formatted "after" gives the new error text.
- date_range "from"/"to" in a custom format are honoured, with a zone applied to offset-less texts but not to texts carrying an offset.
- extended_bounds, hard_bounds and "missing" in a custom format parse into the expected millis.